The main window's dark chrome look-and-feel is defined privately inside the application entry file, even though other code already reaches it through `velmarr::windowChromeLookAndFeel()`. It should live in its own shell module with a header, so it can be reused and tested without the application entry point.

Right now the application entry file defines `velmarr::windowChromeLookAndFeel()` itself. It returns a reference to an anonymous-namespace `VelmarrWindowChromeLookAndFeel` held by a static `SharedResourcePointer`, which takes `getDarkColourScheme()` and sets both `windowBackground` and `widgetBackground` to 0xFF242424. Because the function is not inline and is declared in this translation unit, other code probably reaches it through a declaration made somewhere else. That couples the chrome to main and makes it awkward to link into tests.

I'll move the class and the accessor unchanged into shell/WindowChromeLookAndFeel.h/.cpp, including the header here and wherever else it is used. I'm not turning it into a plain static or a member of the application, because the shared-resource lifetime keeps one instance that outlives the windows that use it. The build file needs the new source added, and any duplicate declarations elsewhere need a check. A test should pin down that the accessor returns the same instance on every call and that both colours resolve to 0xFF242424.